At startup the presentation window does not appear until the Draw and Paint tool windows have been fully built, and building their pages takes noticeable time. The main window, with its figure drawn, should appear right away, and the tool windows should be made afterwards. What the user sees should not change when the tools take over drawing.

Today main builds TForm1, then constructs TForm2 and TForm4 and wires them up with connectDrawTool and connectPaintTool, and only then calls form1.show(). So the slow page construction in the tool windows delays the first paint of the presentation window. Error messages raised during startup are collected in startMessages, and a zero-delay singleShot on form1 replays them once the event loop runs. I can move the tool construction into that same singleShot, after form1.show(). TForm2 and TForm4 then have to be held in unique_ptrs created inside the lambda, which now captures by reference because it needs state, form1 and the pointers. I restore state.showError only after the tools are built, so any errors raised while making them still go into startMessages and get replayed in order.

Until then, form1 needs something to draw. TForm1 gets per-kind renderers that draw each figure at its defaults, and once the Draw tool is connected I call form1.redraw() so the pages take over. That switch should leave the picture unchanged. A test should render every freshly made page and the figure defaults, on both black and white backgrounds, and require identical images.